The drivactl command-line tests each carry their own copy of the same process plumbing. That covers starting drivactl from the install tree with a kill guard, collecting its exit code and output, starting the drivara-sim simulator, reading its first line for the port, and shutting it down again. The fault-matrix test and the main drivactl test have drifted into near-duplicates. I want one shared way of running both programs, so the two suites behave the same and stay short. The matrix's "info" case should also check the drive state that info reports.

Today the fault-matrix test runs everything through raw QProcess. For the `--deadline` probe it starts drivactl with `--help` and reads stdout. For each cell it builds the simulator's arguments with `--until-stdin-closes` and `--report`, starts drivara-sim, and waits up to 10000 ms for a first line. From the serial form of that line it takes the port with `line.mid(13)`. It then runs drivactl and kills it after `kKillGuardMs`, so that a hang reports exit -2. Afterwards it closes the simulator's stdin, waits 5000 ms, kills it if needed, and parses the "a write frame at most N times, M planned faults unused" report from what is left of its stdout. The other drivactl test does nearly the same in its own `Drivactl` helper and `CSimulator` class, with a 120000 ms guard, environment overrides and a working directory. It also has its own `CliRun` and `Show`.

The duplication is the problem. Any fix to how a hung command is detected, how the port is pulled out of the simulator's banner, or how the simulator is stopped has to be made twice, and the two copies already differ in small ways. I'll move the common parts into a shared test-support header under a `CliTest` namespace. It gets a base `CliRun` with exitCode, out and err, and a `Show` that takes an extra suffix. `RunDrivactl` takes arguments, environment, working directory and a kill guard. `CSimProcess` starts drivara-sim and exposes the banner `line`, the parsed `port`, and a `Finish()` that closes stdin, waits and returns the remaining stdout. Because the shared class owns the stdin-close shutdown, it should probably be the one that passes `--until-stdin-closes`, so the callers stop passing it themselves.

I considered simply moving one test's helpers into the other's file, but neither test depends on the other, and a small header is the cleaner dependency. The fault matrix needs more in its run result: `mostWriteFrames` and `unusedFaults` from the simulator's report. So its `CliRun` derives from the shared one, and I assign the shared result into the base slice. Its `Show` passes those two numbers as the suffix, so a failure message still carries the drive's view. The parent test keeps its `Drivactl` wrapper only to prepend `--base` and default the working directory to the base folder, and `CSimulator` becomes a thin subclass that supplies its arguments.

There are edge cases to keep. A killed drivactl must still read as -2, not as some exit code. The serial port must only be taken when the banner really starts with "serial: /dev/". The CAN cell must still work when there is no port at all. The matrix's per-cell guard has to be forwarded, not replaced by the default. `Finish()` must still kill a simulator that does not exit in time, otherwise the report regex may match nothing, and the fields must then stay at -1 so the assertion fails with a readable message.

While touching the table, I'll tighten the "info" row. Statusword 0x0237 is, as I read it, "Operation enabled", and info probably prints a "Drive state" line before the live values. The expectation should require "  Drive state   Operation enabled" ahead of "Live values (1/1)", so a wrong decoding is caught over both transports.

To check the refactor, every existing matrix cell should pass unchanged over CAN and serial, and the parent drivactl tests should too, including those using env and cwd. A deliberately hung command should still show exit -2 in the message, and the fault report numbers should still appear in `Show` output.